The policy compile pipeline works on one hidden, process-wide parse state. Compiling a file, a directory or a full run, and checking or resetting what the parser holds afterwards, all go through a global that callers never hand in. That makes it impossible to tell which front end a run used, and it keeps two front ends from coexisting without stepping on each other. The pipeline should compile against a front end the caller chooses, and tests should inspect and reset that same instance. The results and messages of every run must stay exactly as they are today.

Today every pipeline entry point finds its parser state implicitly: `compilePolicyContent`, `processPolicyFile`, `compilePolicyDirectory` and `processPolicyDirectory` take no front end. After a run, the pipeline tests look at `parseState()` to check that the policy database was emptied after an out-of-memory failure, and `MemoryLimitsAtTheirBoundary` finishes with a bare `resetParseState()`. Meanwhile other code already builds its own `FrontEnd` (the image test constructs a checker from rules), so there are two notions of "the" parser: the global one the pipeline silently uses and the explicit objects other code creates.

The cause is that the compile path reaches for a singleton instead of being told which front end to use. As long as that holds, the state a run leaves behind cannot be tied to a particular caller. Per-file isolation, such as "files in a row share nothing", depends on the global being reset correctly between calls rather than on owning an instance.

I am making `FrontEnd &fe` the first parameter of every pipeline function and leaving the existing trailing defaults (hook, size limit, source hook) where they are. I could add a defaulted front end at the end, or keep a global fallback, but either would let callers keep compiling against hidden state without noticing, and a trailing default would sit awkwardly after the other defaults. Putting it first and making it required forces every call site to decide. The header also gains an optional gate on `compilePolicyContent` and on `PolicyDirectoryRun`, defaulting to null. These tests don't use it, so passing nothing must keep behaviour unchanged.

On the test side I'm routing everything through one shared helper, `testFrontEnd()`. State assertions become `testFrontEnd().state().policyDb.nodes` and similar, and the reset becomes `resetParseState(testFrontEnd())`. The key point is that the instance being inspected is the same one the compile ran on. Otherwise an emptiness check after an out-of-memory failure would pass trivially against an untouched object. The forked children in the allocation tests call the helper after `fork`, so they work on their own copy, which is what they did with the global too. The `runGuarded` lambdas capture by reference and simply pass the helper's result through. The special-entry test also calls `processPolicyFile` directly, outside a directory walk, and that call needs the front end too.

Beyond this file, the declarations in the pipeline header change, and so do the other test files that call these functions: the expansion tests, the edited-while-read tests, the image tests and the stored-image helper. Production callers, such as the checker and daemon entry points, still need a look to see which front end they should own and pass in. That is probably where a long-lived instance replaces the global.

The tests should pin down that nothing observable moves. Every expected return code (`DirectoryCompiled`, `FileUnusable`, `FileCompileError`, `DirectoryWithoutPolicy`) and every logged message stays exactly as it is now, and so does the byte-order compile sequence and the clear/prepare/add journal of a full run. What the tests should newly guarantee is that state checks read the front end that was handed to the call. A full run, an out-of-memory failure and the node-limit case must all leave that instance in the expected state, either cleared or reset.